Several test suites need to compare a directory's entries against an expected list. Today only one test file has a private helper for reading them, and it returns names in readdir order. The shared test support should offer a way to list a directory's entries in a stable order, so tests can assert exact contents.

Right now the directory-case test file has its own local `entries_of`. It opens the directory, skips "." and "..", and returns the rest in whatever order readdir gives. The writeable-directory and probe-file tests now need the same thing. They check that no probe is left behind, and that a set of planted entries comes through untouched. Copying the loop into each file is poor, and comparing unsorted lists only works by luck of file-system order. So I'm moving the helper into the shared test support, next to `temp_dir` and `remove_tree`, as `names_in`. It sorts the names with `std::sort` before returning them, which needs `<algorithm>` and `<dirent.h>` there.

A directory that can't be opened still yields an empty list, as before. That keeps the "probed directory is empty" checks simple. The declaration also has to go into the support header, which still needs a look.

The old copy comes out of the case test, along with its `<dirent.h>` include, and its calls switch over to `names_in`. Its single-name expectation for the locked directory is unaffected by sorting. Tests then pin down exact, order-independent listings, such as an empty listing after a probe, or an unchanged planted set.